When the central PC stops reading for longer than the answer time-out, the link drops the connection. The PC is still alive in that case: it keeps answering TCP with its receive window shut. Once the link drops, the records queued on that connection are lost. A peer that is slow to read should keep its connection, and everything that waited should go out once it reads again. A peer that truly stops answering what was sent should still be given up after the answer time-out.

Today watchPeer sets TCP keep-alive and, on Linux, also TCP_USER_TIMEOUT set to the answer time-out. The kernel's user time-out also counts the time a peer with a zero window leaves data unsent. So a central PC that only pauses reading has its connection ended by the kernel. Its probes are still answered, yet the connection goes, and so do the bytes queued in the socket and in the link.

I drop TCP_USER_TIMEOUT and keep the keep-alive probes for an idle connection. To watch what was sent, I add a timer, m_answerWatch, that reads TCP_INFO. It ticks at a quarter of the answer time-out, clamped to between 1 and 1000 ms, and setAnswerTimeout updates that interval. When tcpi_unacked is zero, nothing is in flight. Either everything was answered or the window is shut, and in both cases the clock resets. Otherwise m_unansweredSinceMs starts counting, and once it passes the time-out, giveUp ends the connection with a reason for the log. If getsockopt fails, the watch stops. The timer has to stop in close() and lose(), and the check ignores any state but Connected. I rely on the existing acknowledgement timer staying unchanged.

The test uses a LoopbackPeer in Stalled mode with a 1000 ms time-out. It sends 64 KiB chunks until both kernels' buffers are full and bytes wait in the link, up to half of MaxPendingBytes. It then waits three times the time-out and checks that the link is still connected and that disconnected() never fired. After resume, every byte must arrive, still with no drop.